The fake Yuanta API that the tests load cannot script a field's attribute byte apart from its value. Attribute reads use the same scripted text as the field's numeric value, so a test cannot give a price of 70000 and a sign attribute of 50 on the same field. The new trading real-time parsers need both. Also, when a test scripts a field with text that is not a number, the fake's numeric getters throw out of a C-exported function instead of returning something sane. Attribute bytes should be scriptable on their own, and non-numeric field text should read as zero.

Today every numeric getter in the fake is produced by one macro, FAKE_GET_TR. It builds a key of the form "field.<dso>.<block>.<field>.<row>", or "field.<field>.<row>" for the single-field variant. It looks the key up with Text, converts with a standard parser such as std::stoi, std::stol or std::stod, and stores the result through a static_cast. GetTRFieldAttr and GetFieldAttr are also produced by this macro, using std::stoi into a uint8_t. So the attribute of "curjuka" and its value come from the same text.

The trading feed parsers read both for one field. They read the price through the Long or Double getter and the sign through the Attr getter, for example curjuka and curjuka_sign, or nowvol and its attribute mapped to a letter. With one shared key, a test that scripts "70000" gets 70000 as the attribute too, truncated into a byte. It can never express price 70000 with sign 50. The attribute needs its own namespace, so I am taking Attr out of the macro. It becomes two hand-written exports that read "attr.<dso>.<block>.<field>.<row>" and "attr.<field>.<row>", keeping the same Result names, "GetTRFieldAttr" and "GetFieldAttr". The test fixture gets a matching Attr helper next to its Field helper, so the two keys are set independently.

The second problem is that the standard parsers throw invalid_argument or out_of_range on bad text. These functions sit behind extern "C" and are called through the binding as if they were the vendor DLL. An exception escaping there terminates the test run or worse. I want scripted junk to read as zero. I am adding a small Convert<T> template in the anonymous namespace. It takes the text and a converter, wraps the call in try/catch(...), and returns T{} on any failure.

I thought about passing std::stoi and the others straight into Convert. But they are overloaded, with string and wstring forms plus defaulted arguments, so template deduction of F would fail on a bare name. Inside the macro I wrap each one as a lambda that takes a const std::string& and calls conv(s). That resolves the overload and keeps the macro generic over the remaining types: Long, Long64, Double, Word, Byte and the one between Double and Word. The static_cast to the target type moves into Convert. The behaviour for valid text stays as it was.

Edge cases follow from this. Empty text and text with leading garbage now give 0 instead of an exception. Out-of-range values also give 0 rather than a clamped value. The narrowing cast for Word and Byte still truncates as before. When the key is absent, or the output pointer is null, the function still leaves *v untouched and only returns Result, just as now. Callers relying on a prior value of *v see no change.

For tests, the trading feed test should script "curjuka" as a field "70000" for DSO id 11 and "70100" for 31, and as an attribute 50 for both. It should assert that the JSON event carries curjuka 70000 and curjuka_sign 50, which only passes if the two keys are separate. The nowvol attribute 66 should come out as "B". A record with an unknown auto id, such as "99", should produce no event.